The settings, high scores and game summary windows each repeat the same close handling and main-window hooks. Closing through the window manager or with Escape has to act like pressing OK, and every dialog reimplements that. The settings dialog's hooks may be left empty, so callers must check each one. The dialogs should share one consistent behaviour.

Today TControlForm derives from QWidget and holds a SettingsDialogHooks, a copy of MainWindowHooks plus optional std::function members. It uses hooks_.Hold, Release, Repaint and MainWindow, and before calling ApplyLevelTimerInterval or ReAdjustSize it checks that they are set. THighScores and TSummery each have their own closeEvent and keyPressEvent. These run the OK handler when the window is closed while visible, or when a bare Escape is pressed. The code is almost the same in each file, and the hooks struct copies std::functions around.

I'll add an OkDialog base class. It takes a MainWindowLink reference, exposes it as mainWindow_, and owns the close and Escape handling through a virtual RunOk. TControlForm overrides RunOk to return OkBtnClick. That keeps the validation path, since OkBtnClick returns a bool, and close probably must not hide the window when validation fails. I still need to check that.

The high scores and summary dialogs lose their overrides. Calls become mainWindow_.Hold, Release, RepaintMainWindow, Window, ApplyLevelTimerInterval and ReAdjustSize, and the null checks go away. The main window has to implement MainWindowLink, and the constructors' call sites need updating.

Tests should pin down three things. Escape and window-manager close each run OK exactly once. A failed validation keeps the settings dialog open. The Tiled toggle repaints the main window.